Commands that write files a user names, such as a compressed-texture run or a CDP archive, can today target the asset database's own folders and files under UserData. Those files should be changed by the database alone. Writers and commands need to know which folder the database keeps, so they can refuse such paths.

KAVUserData::SetInstallPath makes the UserData folder and hands it to SetTemporaryFolder before the write test. Clear resets that temporary folder to an empty path. Nothing tells the file writers where the asset database keeps its files, so they cannot refuse them. The natural place to announce that folder is the same spot where the temporary folder is set. I call SetAssetDatabaseFolder from database_files.h there, and pass an empty value in Clear so a cleared state refuses nothing stale. I resolve the folder with Kiv::PathPolicy::Resolve rather than passing the backslash form, because the checks compare real files on disk. Paths here keep backslashes and the case the user gave, and the policy finds the actual file.

Setting the folder before CanWriteFolder means it is named even when the write test then fails. That probably does no harm, but it is worth a look. The compress-texture command and the user-file writer consume the folder, and the header comment of KAVUserData needs updating. A test should pin down three things. After SetInstallPath, a path inside UserData's database folders is refused. After Clear, nothing is refused. Different case or separators still resolve to the same folder.